The `tagName` helper, which gives readable Indonesian names for top-level QR payment tags in error messages, is a long switch statement that hides its real content. It should read as a compact tag-to-name mapping, with the merchant-account range kept separate, and it should return the same names for every tag as it does today.

Today `tagName` converts the tag to an int. Any value from 26 to 51 inclusive returns "akun merchant". A switch then covers 52, 53, 58, 59, 60, 61 and 62, and every other tag gets an empty QString. The cases do nothing but map a number to a string, so about twenty lines of case/return carry seven pairs of data. I plan to put those pairs in a function-local static `QHash<int, QString>`, which needs the QHash include, and make the body a single expression. That expression checks the 26–51 range first and otherwise calls `names.value(n)`.

A range does not fit well as hash keys, so it stays a conditional, as the current code treats it. `value()` gives a default-constructed QString for a missing key, which matches the old empty return. Non-numeric tags still become 0 through `toInt()` and still get nothing, and the static is built once and thread-safe. A test should pin every listed tag, the range ends 26 and 51, near neighbours like 25, 54 and 63, and a non-numeric tag that yields an empty name.